The test helper that fills the mounted filesystem to simulate a full disk stops at the first failed write. Free space often remains after that, so the disk is not really full and out-of-space tests can pass or fail by chance. It should fill the disk completely and reliably.

Right now the fill step opens m_mount/filler and writes 64 KiB blocks until a write fails, expects ENOSPC, and then creates directories until mkdir fails. The trouble is that the first ENOSPC does not mean the filesystem has nothing left. A 64 KiB write can be refused while smaller writes would still fit. Blocks reserved for dirty data that has not been written out yet probably come free after that data is flushed. So the "full" state depends on timing and on block sizes.

I'll loop. In each round I write at 64 KiB, then 4096 bytes, then 1 byte, each until it fails, checking that errno is ENOSPC after every size. Then I fsync so the reserved space is released, and repeat until a whole round writes nothing at all. Running fsync just once would still leave whatever the next flush frees. The mkdir fill afterwards stays as it is, since that uses up the remaining inodes and metadata space.